The program can already export the annual income-tax settlement through the older "汇缴企业所得税申报数据上传" dialog, but the regular monthly declaration data ("申报数据导出") has no export. Operators need to package the month's declaration values, together with the month's supporting files (the branch-allocation table for head offices, the stamp-duty files), into a trans.drg in a folder they choose. It should refuse with the older messages when the business-tax return or the branch-allocation table is missing, and report "导出成功" or a specific failure.

Right now there is only TFrm_EXPHJ. Its constructor builds the whole UI: the export, save, close and folder buttons, the folder label, and a two-column table of row number and value. btnExpClick fills values_ from settlementExportValues and fills the table inline. btnSaveClick asks for TargetFolder when it is empty and calls writeSettlementExport. The monthly export needs the same window with different logic behind its two buttons. So I will pull the UI, filling the table (showValues) and choosing the folder (targetFolder) into a base dialog that takes the caption. TFrm_EXPHJ and a new TFrm_ExpData both derive from it. The button connections become lambdas that call the virtual handlers, so each subclass's override runs.

The value building goes in a free function that returns the values or a refusal text, so it can be tested without the UI. It checks two things before building. If every ESaleCodes entry is "////////", meaning no business-tax item, then yyssb plus the month plus ".dat" has to exist in the taxpayer's out folder. If the taxpayer is a head office (CYL "0" and qysdssblx 1), the HZNSFZJG file for the month has to exist. After that it starts from tsExpInit and runs fnbGetExpData over a fixed list of kinds: yyssb, qysds, zcfzb, syb, grsds, fcs, tds, ccs, lsfj and the two partnership kinds. When the income-tax kind places data, row 68 gets the small low-profit flag from Getsfxxwl, since that flag must follow the income tax values. Last, setEnterpriseTypeRow applies QYLX.

Writing is also a free function that returns an error string, empty on success. It rejects fewer than kExportMinRows values and a missing target folder. It stages everything in a QTemporaryDir so nothing stray lands in the program folder or the taxpayer folder. Each month's copy goes in under its plain name, for example HZNSFZJG.dat, and is added to FILELOG.dat after "trans.dat". The branch table goes in only for a head office when the file exists. YHSHDXX goes in when GetYHSSBFS is "1". YHSHZXX goes in when the method starts with '0' or '1'. Stamp-duty files that don't exist are skipped quietly. A copy that fails gives a message specific to its kind. The result is compressed to trans.drg, and an exception from CompressFiles counts as a failure.

One edge case: if the operator cancels the folder picker, targetFolder returns empty and save does nothing. For TFrm_EXPHJ this keeps the old early return. lbFolder is now set even when the picked folder is empty, which doesn't matter. The monthly dialog shows a message in every other save path that has a trans: the row-count warning, "导出成功", or the error.

Declarations of the new types and functions probably need to go into the matching header, and the test file will include a DeclExport header, which still needs checking. The menu that opens the monthly export also still needs a look to make sure it constructs TFrm_ExpData.

The test should check the following. The window title is correct. The two refusals come in order, and save stays disabled. A successful export puts the expected values at rows 29, 59 and 68, and the enterprise-type row reads "NZ". Cancelling the folder writes nothing. Saving to a chosen folder reports "导出成功", leaves no staging files in the program or taxpayer folders, and unpacks to the expected FILELOG contents and members.